The Setup dialog shows all of its user-facing text as fixed English literals. This covers the window title, the Clear Setup confirmation, the Yes/No/OK buttons, the Open and Save file dialog captions and filters, and the "already exists, replace it?" prompt. None of it can be translated, so a user running the program in another language still sees English in this dialog. These strings should go through the project's translation mechanism so they appear in the user's language, the same way the other dialogs are being handled. Behaviour must not change apart from the wording.

Today this form builds every visible string with QStringLiteral. The title is set with setWindowTitle(QStringLiteral("Setup")). ClearAllBtnClick asks its question through m_Context.dialog.ShowMessageDialog with literal caption, text and button labels. ApplyTemplateError uses a literal "OK". LoadBtnClick and SaveBtnClick pass literal captions plus the namespace-scope constants kOpenFilter and kSaveFilter to the file dialog. So nothing here can reach a translation lookup. The sibling forms (the driver manager, track manager and split wizard) are moving to the project's Tr helper from model/text/Tr.h, and this form should follow suit.

The simple approach is to include Tr.h and wrap each user-facing literal in Tr. The object name, "SetupForm%1", and the default extension "set" are identifiers, not UI text, so they stay as QStringLiteral. Only strings a person reads get wrapped.

The filter constants need more care. They are namespace-scope const QString objects, so they are initialised during static initialisation, before any translator can be installed. Wrapping their initialisers in Tr would freeze the text in whatever language was active at startup, probably untranslated. Turning them into small functions, OpenFilter() and SaveFilter(), makes the lookup happen each time a dialog opens, after the language is known. The driver manager form does the same thing with DriverFilter and PictureFilter, which keeps the code consistent. The filter string still holds the pipe-separated description/pattern pairs. The translator will see the whole string, patterns included. That is acceptable because the other forms do the same, but a translator has to keep the "|*.set|" parts intact.

The overwrite prompt currently joins three pieces: a quote mark, the escaped target path, and a fixed English tail. Translating the tail alone would make it impossible to move the path within the sentence. I'll make it a single template, "\"%1\" already exists.<br>Do you want to replace it?", and fill in target.toHtmlEscaped() with arg. The path is still HTML-escaped before substitution, so the text after escaping matches what it was before. One edge case is a path that contains "%1"-like sequences. QString::arg substitutes only into the template, so a percent sign in the path is inserted literally and not reinterpreted, which is fine.

The Yes/No/OK labels become Tr("Yes"), Tr("No") and Tr("OK"). The comparisons against MessageResultYes don't depend on the label text, so the control flow is unchanged. ApplyTemplateError keeps passing its caption and error through untouched and only the button label gets wrapped. Whether the callers translate those captions is worth a look separately. The "Save Setup file" caption appears both for the file dialog and for the overwrite prompt, and using the same source string means a single translation entry covers both.

For tests, I'd pin down that with no translation installed every string comes out exactly as before. That includes the window title "Setup", the two filter strings byte for byte, and the overwrite message with the escaped path in quotes followed by the <br> line. A check that a path containing HTML characters is still escaped inside the prompt would also help. If the test harness can install a stub translator, asserting that the title and filter change after installation would confirm that the lookup happens at call time and not at static initialisation.